LIKE patterns such as %[abc]%, which look for any one of a few exactly compared characters, currently fall through to the slow general matcher. They should be answered by fast byte searches, like plain %literal% patterns are, because such filters are common and scanning is costly.

Today LikeScanner picks Plain for a %literal% with no folded letters, Filtered when JetPattern finds a required run, and otherwise General, where the token matcher walks every record. A %[...]% pattern has neither a plain infix nor a required run, so it always ends up General, even though it just asks whether the text holds one of a handful of characters. I am giving JetPattern an accessor, classAlternatives, that returns the UTF-8 bytes of each character when the pattern is exactly AnyRun, Class, AnyRun, the class is not negated, and the class stays small; the constructor fills the value. The scanner then tries findBytes for each alternative.

A class qualifies only if it is not negated and covers no more than eight characters in total, with none of them a letter compared without regard to case, a zero character, or in 0xDC00–0xDCFF. Otherwise no alternatives are set and the pattern stays General. markRange's batched single-needle path must now check for Plain or Filtered explicitly, since OneOf has no m_needle. Tests should pin down that %[ab]% matches a text holding either character and rejects one holding neither; that a negated class, a class with a case-folded letter, and one of nine characters all keep general behaviour; and that multibyte characters match.